Our RAII handle wrappers cover events, mutexes, threads, processes, registry keys, find handles and services, but not access tokens. Code that opens a process or thread token has to close it by hand, which invites leaks on early returns. Token handles should get the same automatic cleanup.

The header defines small traits structs per handle kind. EventTraits, MutexTraits, ThreadTraits and ProcessTraits all derive from KernelObjectTraits, which probably supplies the invalid value and a CloseHandle-based close. Each traits struct is paired with a UniqueHandle alias such as UniqueProcess. Registry keys need their own Type and Invalid because HKEY differs. A token from OpenProcessToken is an ordinary kernel HANDLE closed with CloseHandle, so it fits the KernelObjectTraits pattern with no custom close.

I could reuse an existing alias like UniqueProcess for tokens, since the behaviour is the same. A separate empty traits type is better: the distinct type keeps a token from being passed where a process handle is expected, which is the point of having per-kind traits. So I add a TokenTraits struct next to the others and a UniqueToken alias beside UniqueProcess. Call sites that open tokens elsewhere probably need moving onto it. A test should check that a token opened on the current process is valid while held and closed when the wrapper goes out of scope or is reset.